Code generation is tied to the document as one of its own member functions, so anything that needs the generated text has to go through the document class. The goal is for generating code to stop depending on the document class. The interrupts sheet test should still confirm that the code window shows freshly regenerated code.

Right now the interrupts sheet test checks the code window by comparing driver.Text() against driver.Document().GenerateCode(), which is a member of the document. Other tests do the same thing: the sheet command tests, the document file tests, the port I/O tests, the code window tests and the project file round-trip tests. They all compare against that member. I want generation to become a free function that takes the document and lives in the codegen generator header. When it does, every call site has to switch to GenerateCode(document) and include "codegen/generator.h".

This test only needs two edits. It needs the new include, and its one comparison has to change. The assertion itself stays the same: the text shown after OK has to equal what the generator produces for the current document, and it has to contain "Interrupts_Init". Since the check compares against the generator's own output, it covers the regeneration path without hard-coding any text. The register assertions on IT01CF and IE do not change.